Two JPEG readers, the platform picture decoder and the graphics library's JPEG codec, each carry their own copy of the same rules. Each has its own libjpeg error jump, its own pixels-per-byte limit, which is 4096 in both, and its own header checks and row reading. The comments promise that both hold JPEGs to the same rule, but nothing keeps the copies in step, so a later fix to one can miss the other. The platform decoder's single long function also mixes header checks, colour handling and row reading. I want one shared set of JPEG decoding rules used by both readers, with no change in what either reader accepts, refuses or reports.

Today `decode_jpeg` defines an `ErrorManager` holding libjpeg's error manager, a jump buffer, a `truncated` flag and a message buffer. `on_error` formats the message and longjmps. `on_message` counts warnings and sets `truncated` when the warning is `JWRN_JPEG_EOF`. After `read_header` the function checks the size, the components (1, 3 or 4) and data length against `kJpegPixelsPerByte` inline. It allocates a one-line buffer from libjpeg's `JPOOL_IMAGE` pool, so an error jump cannot leak it. Then it converts each row, turning Adobe's inverted CMYK into RGB as `c * k / 255` per channel. The graphics codec has its own `error_bridge`, its own `on_error_exit` that calls `set_failure` before jumping, and its own `data_can_fill` with the same 4096 constant.

The root problem is duplication across two files that are meant to agree. I will move the shared pieces into one small header of JPEG steps: the error-jump struct, the component check, the data-length check with the single pixels-per-byte constant, the Adobe CMYK conversion and a row reader. I am not building one shared decoder. The two readers differ too much in where bytes come from (memory or a file), in how libjpeg is bound and in what they produce.

The error struct needs two modes. The platform decoder also needs warnings caught so it can see truncation. The graphics codec only wants fatal errors. Its progress hook jumps out on too many scans, so the struct needs a way to abandon with a given message. Its `set_failure` then moves into the setjmp branch and reads the message stored in the struct.

The row reader has to take the `read_scanlines` function as an argument, because the platform side resolves libjpeg at run time. The line buffer must still come from libjpeg's pool through `cinfo.mem->alloc_sarray`, which goes through the struct and not a linked symbol. That keeps the no-leak property across a jump. I need to make sure it still stops when `read_scanlines` returns fewer than one line.

In `decode_jpeg` itself I will split out `header_refusal`, `output_space` and `read_pixels`. The refusal order and texts must stay exactly as they are: "empty size", "picture too large", "unsupported colour components", "data too short for the declared size". The final test `!complete || err.truncated` is redundant, since `complete` already includes `!err.truncated`, so it becomes just `!complete`. The bitmap size comes from `cinfo.image_width` and `image_height`, and the row width from `output_width`. These match because no scaling is requested. The direct includes of `jpeglib.h` and `jerror.h` can go, since the shared header probably brings them in.

Tests should pin down the behaviour that must not move:
- A JPEG cut short is refused with "JPEG: data ends early", not shown half grey.
- A few hundred bytes claiming a huge picture is refused before allocation.
- A two-component stream is refused.
- An Adobe CMYK file decodes to the same RGB values as before.
- In the graphics codec, a libjpeg error still leaves its formatted text as the last failure.
- A stream with more scans than `kMaxScans` still reports "JPEG stream has too many scans".